When printing with overflow, the content extent should reach only as far as text visibly spills on screen. Today it trusts the overflow of every text cell in a row, even texts that a later value blocks. A format-only cell inside a text's overflow must not cut that overflow short.

Right now, for each row, `contentExtent(true)` loops over every cell. For any text cell with nonzero `extraColumns()`, it pushes `lastX` out to that cell's x plus its extra columns, clamped to `LastGridColumn()`. That ignores how overflow really works. Any cell with a value stops the texts to its left. So only the row's last valued cell can spill past the others, and only if it is a text. An earlier text's `extraColumns()` probably does not reflect that block, so the extent can stretch too far. The loop also touches every cell when only one matters.

I plan to search the row from the end with `std::find_if` on `hasValue()`. If that cell's `valueType()` is `kValueText`, I extend `lastX` by its clamped `extraColumns()`. Format-only cells have no value, so they are skipped, and a text still overflows past them. A text with zero extra columns adds nothing, and the `std::max` keeps `lastX` from shrinking. A test should give D2 an italic format inside the overflow. It should check that the plain extent ends at column 3 while the overflow extent still reaches `reach`.